Downloading from the meter handles a bad serial line poorly. If the configured port cannot be opened, the user waits for a time-out and then gets a bare "Не удалось открыть порт" with no reason. If the cable or adapter is pulled during an exchange, nothing is reported until some deadline passes. Starting again right after a cancelled download can fail, because characters still arriving from the old answer are taken as the meter's reply. A fruitless port search never says which ports another program holds. Each of these should be reported promptly, with a clear reason, and a retry should identify the meter.

Today `start()` calls `serial_->OpenPort()` and ignores the result. It then sends the identification request and arms `replyTimer_`. Only in `onReplyTimeout()`, after `ReplyTimeoutMs`, does a second open attempt fail and produce "Не удалось открыть порт %1." The only extra text is `portAccessAdvice()`, which is empty unless a permission refusal was noted. The serial driver now records a `LastError()` with a `SerialFault` (AccessDenied, Busy, NoSuchPort, LineLost) and a system text, so the exchange can say why a port failed. When there is no search, I want `start()` to refuse at once if the open fails.

I'll put the wording in `download_text`, next to the other message texts, so both the exchange and the cli produce it.
- `openFailure(port, error)` keeps the existing heading and adds a line for the reason.
- For AccessDenied it still prefers `portAccessAdvice()` and falls back to a plain "no rights" text with the system message.
- Busy and NoSuchPort get their own sentences.
- None adds nothing.
- Any other fault shows just the system text.

`onReplyTimeout()` uses the same function in place of its hand-built string. With a search enabled, a failed open is not fatal. I only note the port when its fault is Busy, once per name, in `busyPorts_`. After "Прибор не обнаружен" a further message names those ports. `busyPorts_` has to be cleared in `start()` so an earlier run's list does not leak in.

For a pulled cable, the driver has an `OnLineLost` callback. Its own test expects it to fire once, with the port already closed. I hook it in the constructor to call `refuse` with a "line lost" text, but only while `running_`, so a hang-up after the exchange ended stays quiet.

The stale-character problem comes from sending V straight into a line that may still be carrying the tail of an interrupted archive; those bytes get parsed as the identification. Clearing the receive state alone would not help, because the bytes are still in flight. So I'll factor the "set `lastCommand_`, send V" step, which today is repeated in three places, into `requestIdentification()`.
- First it waits for the line to be quiet for `QuietLineMs`, giving up after `QuietLineLimitMs`.
- If the meter is still talking, I write a bare V byte to interrupt it, wait for quiet again to let its answer pass, and then send V properly.
- Since the waits can run long enough for `OnLineLost` to fire and refuse, presumably clearing `running_`, I check `running_` afterwards. In that case I return false and arm no timer.

All three callers then use the helper:
- `start()` returns if the helper fails.
- The search branch in `onReplyTimeout()` only restarts the timer on success, and now clears `portFound_` before the call.
- The restart case in `onBytes` calls it too; as before, that path stops the timers and does not restart the reply timer.

If the port did not open during a search, `IsOpen()` is false and the quiet wait is skipped, which keeps the previous behaviour of sending and waiting for the timeout.

The tests should pin down four behaviours.
- Stale characters: a fake meter floods "3" for a while and only then answers V; the model must still come out right.
- Retry after cancel: a retry straight after cancelling a large download must identify the meter and fetch the full archive.
- Busy port: a port held by another opener must, without a search, refuse immediately with the heading plus the "занят" reason and leave the port closed. The cli must print the same heading and write no image.
- Line loss: on the driver side, a hang-up is reported exactly once with LineLost.